Modules can declare events, functions and lifecycle hooks, but they have no way to declare shared-object classes tied to a native type. Modules need to declare such classes by name. The host needs to find a class again, either by its name or by the native type behind it. Without this, shared objects cannot be exposed or resolved.

Today ModuleDefinition holds a name, event names, a node-based map of FunctionDefinition and four hook functions. Nothing in it describes a class. I'm adding a builder method that takes a name and a std::type_index and returns a ClassDefinition reference the caller can keep configuring, plus two lookups. I store each class as a shared_ptr in a std::map keyed by name. That keeps the returned reference stable as more classes are added. ClassDefinition only needs a forward declaration in the header.

Declaring the same name twice replaces the earlier class, and the header comment should say so. Any reference from the first declaration then points at a destroyed object. The lookup by type walks the map and returns the first match, so it is linear. If two names share one type, the alphabetically first name wins. Tests should cover: lookup by both name and type, a null result for unknown keys, and the replace-on-redeclare behaviour.